Error handlers across the sequences and scans pass failure codes around as bare integers, and the flash sequence reports a refused poll as 0, the value for no error. A refused flash poll should be reported as the refused-request failure (-5), with typed codes throughout, so mistakes like this are caught.

When `flash.AutoPoll` refuses during `program()` or `verify()` and the sequence is still running, `FlashSequence` calls `onError(0)`. Nothing went out, yet the code it passes means "no error". A listener such as `ChronelModel::onChannelError`, which looks for the refused code to show the adapter hint, probably never sees it. The bare `int` signature lets a literal like 0 through. `TransferSequence` and `ChronelModel` also have to call `toErrorCode` before they can compare.

I'll change every `onError`, and the `EventScan` hooks, messages and error lines, to take `platform::ErrorCode`. The flash sequence will then pass the refused-request value. The two names used for -5 become one, and its table entry keeps its wording under the new name. Where `ErrorMessage` falls back to a number, it needs `errorNumber`. The `running()` guards stay as they are. Tests should pin that `errorKind` of the refused code is Control, and a static check should keep each code to a single entry in the table.